The report window can only show the live tuning of a connected processor, and it can only compare it with a preset file on disk. Users want to open a preset file in the report with no processor attached. They want to compare the shown table with a stored preset, either from the processor or from the complete file being shown. They want a plain list of every value that differs, the ability to pull one stored preset out of a complete file as its own preset file, and CSV and PDF export of the table. All of this should work in English and Chinese.

This header holds the report window's UiText pairs, one English and one Chinese. Today it covers the existing captions, such as the note that a protected file's values are not shown. The window itself builds its table from the live session through LiveTable. The only comparison it offers is CompareWith against a file path, and it shows the result in a single label. Each new control I am adding to the window (a show-file button, a stored-preset combo, compare-with-preset, extract, CSV, PDF, and a difference list) needs a caption and a tooltip. Several dialogs and failure messages need text too, and all of it should live in this header so that both languages stay side by side.

I am adding the strings only as new constants in the same namespace and leaving the existing ones untouched. Some strings take an argument. Window titles use a %1 placeholder, filled with the file name, so a shown file gives "Report: car.qvma". The preset label follows the same pattern. The difference-list tooltip describes the line format: channel, parameter, the table's value, then the other value. That format has to match what the list prints. The extract tooltip names .qvms as the output, because a single preset is saved to that format. The stored-preset tip states both sources, the processor or the complete file shown, because the combo serves both cases.

Tests should check the exact English window title after a file is shown, and that the difference list contains lines in the command line's diff layout. They should also check the offline flow: extract is disabled until a complete file is shown. Failure texts, such as the read failure for a stored preset and the extract and export failures, need a look wherever the window reports them.